Building a font's glyph atlas does FreeType rasterising, shelf packing and the OpenGL upload all in one private step. So the texel layout, padding and UV coordinates cannot be checked without a GL context, and the glyph record type is hidden inside the font class. Separately, shutting down text support releases FreeType but leaves fontconfig's configuration loaded. I want the atlas layout testable without a GL context, and shutdown to release fontconfig as well.

Today `load` sizes `glyphs` and calls `buildAtlas(antialiased, linearFiltering)`, which does everything. It turns each FreeType bitmap into one coverage byte per pixel, expanding mono bits to 0 or 255. It packs the glyphs in shelves with `glyphPadding` texels around each one and skips zero-sized glyphs such as the space. Then it uploads the result into the `AtlasTexture`. Because the private `Glyph` struct and the packing both live behind GL calls, nothing about placement can be checked headless. I'll move the GL-free work into a free function in its own header, which returns the glyph records as a public type plus the atlas pixels. The font keeps only `uploadAtlas(rendered, linearFiltering)` and moves the records into `glyphs`. `load` still chooses linear filtering as `antialiased && fontsize >= 21`, as it does today. The helpers that go away (`coverageOf`, `nextPowerOfTwo`, `packShelves`, and the `<algorithm>`/`<cmath>` includes) now belong to that other translation unit.

For shutdown, I'll record when `systemFontPath` has touched fontconfig and finalise it only then, so a process that never looked up a system font doesn't tear down state it never built. The next lookup reads the configuration again. Tests should pin down several things: padded rectangles never overlap, UVs stay inside the atlas, mono bitmaps expand to 255, and empty glyphs keep zero size. They should also check that a lookup after shutdown still resolves.